Every fuzz target that needs a core repeats the same startup boilerplate. Each one saves and restores the fuzzer's signal handlers around core construction, silences the log server, starts the Ruby interpreter with the right stack base, and declares the same leak suppression for libruby. Copies of this drift apart: some start the interpreter and some do not, and some comment it while others don't. Core setup should be written once and shared by every target, so each target only describes its own fixture. The behaviour must stay the same: the fuzzer keeps its crash reporting, and the interpreter's memory is not reported as a leak.

This target builds its fixture inside LLVMFuzzerInitialize. First it runs RUBY_INIT_STACK and dazozoziz::RbStartInterpreter. Then MakeFixture saves ten signal actions (SIGSEGV through SIGUSR2), constructs the core, puts those actions back, and calls RemoveAllStreams on the log server. The file also defines __lsan_default_suppressions, which returns "leak:libruby-3.1.so". The same block sits almost word for word in the geometry, transform-pruning, tree and script fuzzers. The tree fuzzer differs in one way: it only calls RUBY_INIT_STACK and builds a fresh core per input, which it makes with its own MakeQuietCore.

The duplication is the need here. Five copies of handler-saving code and five lsan hooks invite a slip. The Ruby bits also pull ruby.h into every target, and ruby.h turns memcpy into a macro. That is why this file has a bare memcpy with a comment explaining it. I want a shared support header, ../support/fuzzcore.h, with a MakeQuietCore that does the signal save and restore, the construction and the log silencing. The support side would own LLVMFuzzerInitialize, the stack base, starting the interpreter and the suppression. Each target then only supplies fuzzcore::SetUp, which the shared initializer calls.

Why have the targets define a hook instead of keeping their own LLVMFuzzerInitialize and calling a helper? RUBY_INIT_STACK has to run in the outermost frame the target gets. If a helper is called from the target's initializer, that placement is easy to get wrong. Letting support own the entry point settles it once. The tree fuzzer's own helper would clash with the shared name, so I rename it MakeTreeCore and give it an empty SetUp with a comment that each input builds its own core.

Edge cases. The tree fuzzer never started the interpreter at init. With a shared initializer it probably will, which I should check is harmless for a per-input core. Dropping ruby.h means memcpy becomes std::memcpy. I need to confirm <cstring> is reachable from the existing includes. The includes for logserver.h, rubywrapper.h, ruby.h and signal.h go away wherever nothing else uses them. The build rules for the fuzz targets probably need the support source linked in. I still need to look at how they are declared.

Tests should pin down a few things. A crash inside the target must still go through libFuzzer's or the sanitizer's reporting, not the core's crash handler. A clean run must produce no leak report that traces to libruby. Log output must stay silent. The scene fuzzer must still find rizivu/SceneServer at /sys/server/scene after SetUp. Running each target briefly on its existing corpus should show unchanged coverage.